Designing the steep filter spectrum in BuildSteepSpectrum is a direct transform: every frequency is its own sum over all taps. It runs on a single core and delays the start of the first file. On machines with more than one processor, this work should finish sooner. The spectrum values must stay exactly the same, bit for bit, as the single-threaded result. If a second thread is unavailable or cannot be started, the design must still complete correctly on one thread.

Right now BuildSteepSpectrum loops over all n frequencies four at a time (kTogether). For each group it accumulates re and im over every tap h[m], reading cosine and sine through an index that steps by the frequency modulo n, using the power-of-two mask. It then calls Store for each of the four. The cost is twice n times the tap count multiply-adds, all on the calling thread, and holding up the first file's start is why this matters. Each frequency's sum depends only on h, the tables and its own k, and the summation order inside a frequency does not change with grouping. So splitting the frequency range between threads cannot alter any value.

I'll wrap the existing loop in a lambda taking a [from, to) range and keep the body identical. If std::thread::hardware_concurrency() reports more than one, I start one std::thread on the upper half n/2..n and run the lower half on the current thread, then join. A full pool or std::async is more than this needs: one extra thread captures most of the gain on the common two-or-more-core machine and keeps the lifetime handling simple. Thread creation can throw, so I catch that and fall back to doing all n here, choosing the range by whether `other` is joinable.

The split point n/2 must stay a multiple of kTogether so groups don't cross the boundary. That probably holds because n is a power of two and already divisible by 4, but it needs a look for small n. The two threads write disjoint frequencies, so the two halves never write the same entries of s through Store. I need to confirm Store touches only per-frequency slots. A test should compare the spectrum against a single-threaded reference exactly, for both phases.